A single calling station can occupy every incoming channel. Nothing stops it from connecting again and again, and that locks everyone else out. The station should limit how many incoming channels one base callsign holds at once. The limit should be set by the operator in the link settings, and the default should allow one channel for the operator and one for the mailbox.

Today LinkRouter::Called refuses a caller only when it poses as the station's own callsign or the mailbox's. A caller that connects repeatedly, perhaps under different SSIDs, can fill every channel. The link parameters the station reads when a connection starts are the natural place for an operator limit. I'll add a per-caller channel count there. It defaults to 2 and is bounded from 1 to 8, since 8 means every channel. It gets read, saved and shown in the settings box next to the send queue.

To count, I need to know which active sessions the remote opened. A link gets an Incoming flag, set when its SABM is accepted and cleared when our own SABM is answered by UA. Called compares base callsigns, so SSIDs share one allowance. It skips the channel being called, so a caller restarting its own session there isn't refused. Tests should pin the default, clamping of a stored 0 up to 1, and the spin box saving its value.